Several test sources, including the moderation journal tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit while others are wrapped when they would fit on one line. The tests should match the formatter's output exactly, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

The moderation journal tests have two spots where the layout and the formatter disagree. The tag-ban case, built with a_case(18, ModerationAction::tag_ban, ModerationActor::rule("TAGBAN"), ...), is split across two lines even though it fits on one. The "five fields" entry in the damaged-lines table is a single line that runs past the limit. Both look like hand edits made without rerunning the formatter. I plan to rerun it and accept what it produces rather than hand-tune the wrapping. The other test files in the same set (the config page keys, the activity hour line, the journal field escapes with their split string literals, and the bad-time loop) get the same treatment, so none of them drift again.

Nothing about behaviour changes. The strings, the expected journal lines, the case numbers and the skip reasons such as "not six fields parted by tabs" all stay byte-for-byte the same. Adjacent literals like "a\x9B" "b" still concatenate exactly as before, even once they end up on separate lines. The existing tests are the check here: they should pass unchanged, and a formatter dry run over these files should report nothing.